The deterministic random-bytes test helper sits among the helpers that read tile contents back, and its comment calls the output "noise". It should sit with the helpers that build test input and be described plainly. Its behaviour must stay exactly the same.

Today `randomBytes` seeds a `QRandomGenerator` with the given seed and fills a `QByteArray` of the requested size with values from `bounded(256)`. Its definition comes after `toPixel`, right before `tileBytes`. In the header, its declaration opens the block that `tileBytes` belongs to, separated from the sample and pixel helpers by a blank line. That placement suggests it is a readback tool, when it really produces input data. Test code, probably including the new texture-driven effect tests, reaches for it when building fixtures. The comment's "noise" wording also hints at image semantics the function does not have.

I will move the definition up next to `pattern` and `filled`, which construct inputs. I will move the declaration above `toPixel`, and reword its comment to "size random bytes, the same for the same seed". I am not changing the body, so the same seed still gives identical bytes and callers need no edits. No new test is needed. Existing tests that depend on reproducible bytes should keep passing, and that confirms the determinism is untouched.